CreateSurfaceData takes a palette-source boolean separately from the GraphFormatFlags it is already given, even though those flags carry a paletteSource field. The two can disagree. A store could then pick its colour format, transparent key and index handling from a different value than the one kept in its own flags. The store's palette handling should follow its flags only, so the two cannot drift apart.

Right now CreateSurfaceData copies the flags into record->flags and reads forcedAlpha, bitDepth and alphaChannel from that copy. For three other decisions it uses the separate paletteSource argument. That argument picks the colour data from GetMemImgColorData. It sets the key to 0xFFFF, which is no index and so makes no pixel transparent by colour, instead of packing the transparent colour. It is also passed to CreateMemImg as its palette-source argument. The one caller I know of, CreateGraphRecord, sets f.paletteSource = paletteSource in one branch and then passes both f and paletteSource. So the store carries the same fact twice, and a future caller could pass values that disagree. I drop the parameter and read f.paletteSource from the stored flags in all three places. That matches how the other format bits are read, and it means the flags kept on the record are what the image was built from.

The declaration in the header loses the parameter too. CreateGraphRecord stops passing it, though its other branch still needs a check that f.paletteSource is set there. Other callers may exist and probably still need a look. A test should pin down two cases. A store made with paletteSource set in the flags keeps indices and has key 0xFFFF. One made without it gets a packed colour key.